The hostile-chapter generator used by the budget and move benchmarks has no shapes for some inputs that the reader now treats specially. There is no chapter where one letter carries thousands of combining marks as a single grapheme cluster. None offers many rules of `:not()` attribute-substring tests that never match. None holds NUL bytes, either one per paragraph or as a long run deep inside the text. Each of these should be something the tools can build by name at a chosen size, so the benchmarks can catch slowdowns on these inputs.

The generator now defines its shapes in the `Shape` enum. `make` builds each one and `nameOf` names it, and `shapeCount` is taken from the last enumerator, currently `HugeHeaderCell`. I'm adding four shapes: combining marks, `:not()` attribute chains, sparse NULs, and a late run of NULs. That means I extend the enum and both switches, and I move `shapeCount` to the new last entry, `NulRunLate`. The comment says a new shape goes before UnclosedDivs or moves this. I'm appending at the end, so I must move `shapeCount`; forgetting it would hide the new shapes from the tools that look shapes up by name.

`notChains` already writes a style block of `size` rules, each with twenty `:not(.cN)` tests, over 10,000 paragraphs that each have their own class. The attribute version needs the same skeleton, with only the test text, the opening tag and the seed changed. I'll lift the loop into a `detail::notChainsOf` template. It takes a per-test lambda, a per-paragraph opening lambda, a bytes-per-rule reserve hint and a seed. Both public functions then become one-line calls. `notChains` keeps 200 bytes per rule and seed 17, and the paragraph loop still opens each paragraph, appends a twelve-word sentence and closes it, so its output should stay byte-identical. The attribute tests read `:not([title*="x<n>y"])` and the paragraphs carry `title="t<n>z"`, so no title ever holds an "x…y" part. Every test fails to find its substring, so every `:not()` passes, and every rule is evaluated in full. Its tests run longer, so I reserve 400 bytes per rule, and it uses seed 19.

For combining marks, each paragraph is "a" followed by `marks` marks from U+0300 to U+036F in rotation, then a sentence. Paragraphs repeat until the body reaches 1 MB. Each mark is two bytes of UTF-8, built as 0xC0|(code>>6) and 0x80|(code&0x3F). Every code point is at most 0x36F, so the lead byte is a valid two-byte lead. A space separates the cluster from the sentence so the cluster ends there. The loop tests size only after a whole paragraph, so the body can pass 1 MB by about one paragraph. The reserve adds `marks * 2` to cover that.

`nulSparse` starts from `prose(bytes)`. For each `</p>`, it finds the `<p>` before it and replaces the first space at or after the midpoint with a NUL, but only if that space is still inside the paragraph. This assumes `prose` opens paragraphs with a bare `<p>`. If it doesn't, `rfind` returns npos and the midpoint arithmetic goes wrong, so that needs a look. `nulRunLate` finds the first `<p>` past the body's halfway point and the next space after it, and inserts 64 KB of NULs there. If there is no space, nothing is inserted. If `find("<p>")` returns npos, the outer `find(' ', npos)` also returns npos, so that case is handled as well.

These shapes exercise how the reader turns NULs into U+FFFD; its declaration now says a run of more than two becomes one. They also cover how it treats control bytes. A run of NULs must not be mistaken for the start of binary data, or the document would be cut short. That is why the run sits halfway through.

In the benchmark tables, I add budget cases for every new shape. I add move cases for the combining run and the attribute chains, and update the comment above the moves table to describe them. Tests should check that the shapes are named "combining_run", "not_attr_chains", "nul_sparse" and "nul_run_late", and that `nameOf` and `make` cover every shape below `shapeCount`.